The shell message codes are defined more than once. The engine side has an unscoped ShellCode enum. The console decoder has its own enum class ShellCode with the same values. The host-to-shell command codes (load, next, select level, console command) are bare numbers 0–3 in both the encoder and the block builders. The two sides can drift apart without anyone noticing. Every code should have one shared definition that both sides use.

At the moment the engine's shell encoder declares an unscoped enum ShellCode (kPlayerAdded = 0 through kBanPlayers = 6) in its header. The admin decoder repeats the same seven values as enum class ShellCode inside namespace admin. Commands coming from the host are worse: DecodeHostMessage switches on the literals 0, 1, 2 and 3, and MakeLoadLevelMessage and the other builders write those same literals into block[0]. Nothing ties those numbers together. I want one shared header that holds a scoped ShellCode for outgoing messages and a ShellCommandCode for commands, included by the encoder, the decoder and the block builders. Keeping two enums and adding a static_assert to check they match would still leave two definitions to maintain.

Because the new enums are scoped, the encoder has to spell ShellCode::kPlayerAdded and so on. The switch cases and builders need static_cast<uint8_t> (or a small Byte helper), because a scoped enum does not convert to an integer implicitly. The admin code now gets ShellCode from outside its namespace, so its uses still need a look to confirm they resolve. Tests should pin every byte value: each Encode* starts with the expected code, each Make*Message writes the expected block[0], and DecodeHostMessage still maps bytes 0–3 to the right Kind.